The dropdown menu component button embeds its own logic for finding and swapping the custom view inside its container. Other controls need the same behaviour. It should come from one shared place, so every control picks, frames and replaces custom views in the same way and fixes apply everywhere.

Today HXCDropdownMenuComponentButton treats the last subview of container_ as the current custom view, or nullptr when the container is empty. setCustomView compares the incoming view with that one and leaves the subviews untouched if they match. Otherwise it removes the old view from its superview, then sizes the new one to the container's bounds, gives it flexible width and height autoresizing, and adds it as a subview. This is generic container bookkeeping that other components probably repeat. So I'm moving it into shared helpers, hxc_currentCustomView and hxc_replaceCustomView, which take the container by reference. I'm not keeping a per-class copy.

The helpers must match the current behaviour exactly. That means the same-view no-op, a null view that only removes, and last-subview-wins. The button-specific parts stay in setCustomView: unhiding the container, copying the accessibility label, and clearing the normal-state attributed title. Tests should pin down replacing a view, clearing with null, setting the same view twice (no re-add), and the new view's frame and mask. I still need to check the other controls that might adopt these helpers.